Callers and the nearest-junction wrapper on the map class share a packed count word that is described only by raw masks and shifts. The second-pass bit is turned into the search mode by shifting it down to 1. The layout should be stated in named values so that callers and the wrapper cannot drift apart.

Today Map_t::FindNearestJunction masks count with 0x7FFF to get the capacity. It passes (count >> 15) & 1 as the mode to MdbFindNearestJunction. That works only because kMdbJunctionRestricted happens to equal 1. The mode word also carries kMdbJunctionHere (2) and kMdbJunctionCrossings (4), so a shifted bit that lands on 1 is a coincidence, not a contract. I want the request for a second pass to map explicitly to kMdbJunctionRestricted, and to 0 otherwise. Keeping the shift and adding a comment would leave that coincidence in place. I also name the capacity mask and the second-pass bit next to the class so the header comment and callers can refer to them.

Behaviour stays the same. Capacity is still the low 15 bits, and bits above bit 15 are still ignored. A count of just the flag still gives capacity 0. Existing callers that build the word with a literal 0x8000 probably should switch to the name; that still needs a look. A test should check three things. With the flag plus n, the restricted pass runs with capacity n. Without the flag, mode is 0. A capacity of 0x7FFF passes through unchanged.